The SDL key translation drops letter keys and the space bar: both come through as no key at all. So the main menu can't be driven with Space, and menu shortcuts can't be bound to letters. Letters A to Z and Space should reach the game as proper keys.

translateKey maps SDL keycodes onto our platform Key enum. It handles F1 to F12 with a range check and offset. A switch covers Escape, the arrows, PageDown, Tab and a few others. Everything else falls to Key::None, so pressing a letter or Space is simply lost. The main menu wants Enter or Space to click the highlighted item, and the menu bar should show letter shortcuts, so both need real Key values.

I'll follow the F-key pattern for letters: SDLK_a..SDLK_z are contiguous lowercase codes, so one range check plus an offset from Key::A avoids 26 cases. That assumes Key::A..Key::Z are contiguous in the enum, which I need to check. Case doesn't matter, because SDL keycodes are lowercase whatever Shift does. Space is a single key, so it gets its own case in the switch. A test should check that SDLK_a, SDLK_z and SDLK_SPACE map to Key::A, Key::Z and Key::Space, and that unmapped codes still give None.